The task editor can save a task with the wrong lists or wrong dates. If I write the task items or materials and then change the ID box before saving, the lists stay on file under the old ID. The saved task, and any occurrences made from it, then have no lists or someone else's. A new editor can also pick up files left under its proposed ID by an editor that was closed without saving. Separately, when a row's date or time cell is not a date, the picker keeps the previous task's value. Saving should keep each task's lists and dates its own.

The lists belong to a task only through the file path: `TaskFiles::ItemFile` and `TaskFiles::MaterialFile` build it from the ID in `Text1`. `WriteItems` and `WriteMaterials` save under whatever the box says at that moment. `LoadItemList` and `LoadMaterialList` read under a given ID. Nothing records which ID the shown lists were written under. So when the box changes after a write, `Command3_Click` saves the task row under the new ID while the lists stay under the old one. The occurrences made after the save then copy the lists of an ID that has none. A fresh editor from `OpenForAdd` resets the grids, but a file left under its proposed ID by an earlier editor closed unsaved is still there, and the new task would quietly inherit it.

I will keep, per list, the ID it is on file under: `itemsOnFileAs_` and `materialsOnFileAs_`. The load sets it to the ID it read, a successful write sets it to `Text1`, and `OpenForAdd` clears it when it resets the grids. At save time, once `SaveDatabase` has succeeded, a new `StoreListsUnder(id)` compares each marker with the saved ID. When they differ, the list is written under that ID, or the file is removed when the grid holds no rows past the first (probably the header). The marker moves only on success, and a failure is reported with `vbCritical`. This must run before the occurrences are created, because they copy the lists of this ID.

The code suggests other routes. I could rename or rewrite files every time the ID box changes, but the ID is only final and checked at Save; doing file work on each keystroke would scatter half-written files. I could also rewrite both lists unconditionally at every save, but the marker skips needless writes. More importantly, the marker is what tells me a file under the ID was not written by this editor and must be replaced or removed rather than trusted. Save already guarantees no other task has the ID, so whatever sits there belongs to no task.

The date bug is simpler. `FillFromRow` sets a picker only when the parsed date or time is valid, so a blank or garbled cell leaves the value from the task shown before. I will remember what the constructor gave the pickers in `loadDate_` and `loadTime_` and fall back to those. Using a fresh `currentDate()` at fill time would also work, but the load values keep the picker where it started, which is what an empty cell should mean.

Some edge cases remain. An empty path is skipped. A save that failed does nothing, so the task stays in the grid as before. I still need to check whether `FileOps::RemoveFile` returns true for a file that is already absent. If it does not, an empty list with no file would be reported as a failure on every save.

Tests should pin down the following:
- Write items under one ID, change the box, and save. The file should then exist under the new ID, and occurrences should carry it.
- Leave a stale file under an ID, open a fresh editor that proposes it, and save with empty lists. The file should be gone.
- The same case with rows should replace the file.
- Saving without an ID change should cause no rewrite.
- Filling a row whose date cell is blank, after a row with a date, should leave the picker at the load date.